When reception checks whether a voucher was already received, a failed database search is taken to mean "not received yet". The voucher then gets posted a second time. A failed search should instead reject the line, and its error should show up in the run's error list.

Step 6 of validar calls asiento_.ExisteEnMVAsientos with the type, branch, number and letter, plus the supplier for incoming vouchers. It treats a false result as "no earlier reception". That call probably swallows a database error and answers false, so a transient failure looks like a fresh voucher and the line gets posted again. I want the search to tell a failure apart from "not found". I'll switch to BuscaEnMVAsientos, which I expect to let the error reach the run so the line is rejected and listed. I still need to confirm that it propagates errors rather than hiding them.

The connection now counts failed statements and keeps the last SQL error, even ones some routine handled itself. That gives the caller a fallback way to spot failures inside one long transaction. Tests should pin down that a failing lookup rejects the line and does not duplicate the voucher. In the random-lines test, the grabadas>100 check now prints the last error when it fails, which makes a spurious rejection visible.